The end-to-end check is tied to the Linux tty driver. It shakes hands with the simulated T7300, downloads the route and data, uploads routes and checks what the simulator received, both at the terminal's speed and paced at line speed. The new Windows COM-port driver needs the same proof against the same simulator, and copying the scenario for each driver would let the two copies drift apart. The whole round trip, with its expected model code and its byte-exact comparisons, should be written once and run against any converter driver.

Today the PtyEndToEnd test does everything inline. It writes a 5000-byte route and a 70000-byte data pattern into the temp folder, then loops over unpaced and paced. Each pass builds the simulator arguments (description T7300-IV, version text "V4.2 ML", route, data, received path, and --paced when pacing) and starts a SimProcess. It then builds a TtyDriver over "/sys" with a bare PortAssignment for the simulator's port and wraps it in a CT7300Instrument with ProgramClock and the fixture's trace. It connects, expects ModelCode 5, and downloads with DownloadData(…, 30, 70), comparing against the file contents through a local Bytes helper. Then it uploads a 10000-byte pattern, disconnects, and polls for the received file up to 50 times at 20 ms before comparing. The only part specific to the tty driver is the single construction of TtyDriver.

I'm moving the scenario into a shared test-support helper in a new sim_round_trip header, and this test becomes a thin caller. The helper takes three things. The first is a folder for the variant: temp/"paced" or temp/"unpaced". Each pass then keeps its own route, data and received files, where the current code shares the inputs and tells the outputs apart only by file name. The second is the extra simulator arguments, either {"--paced"} or nothing. The third is a factory that turns the port path into a driver. It has to be a factory and not a ready driver, because the port is known only after the simulator has started inside the helper. The tty caller returns a TtyDriver over "/sys" with {nullopt, port}. A Windows test can hand in a ComPortDriver the same way. The local Bytes helper goes, since the comparisons now live in the helper. I still need to check whether Pattern and the trace member have any other users left in this file.

The helper has to keep every expectation the inline test had: the model code of 5 for a T7300-IV whose version says "ML", byte-exact route and data, and byte-exact upload after the wait for the file. Otherwise the tty run loses coverage. It probably also needs to create the variant folder before writing into it, since nothing else makes temp/"paced". It should use ASSERT where the old test did, so a failed start or connect stops that pass early and does not cascade.

Around this, the other support pieces are growing too. SimulatorUnavailable is used in place of the plain Windows skip, and SimProcess gains Pause and Resume. I'll check that the new header builds on both platforms. That matters because the Windows driver test will include it and supply its own factory.